When a wall is cut where another crosses it, the cut can leave a span whose start (or end) differs from its neighbour's by only a rounding step. Such a span should close to a single point. Otherwise the rings come out with slivers or near-duplicate corners, and the crossing wall's pieces do not come out as clean rings.

In Subtract, each band builds its spans through the keep lambda. keep takes the left and right Evals, which hold the start and end x at the band's two edges. It drops the span if Narrow says it is too thin. Otherwise it tries to merge the span into the band's last span by comparing x0/x1 within kNarrow. The trouble is that when the span's left and right at one of the band's edges differ by no more than kNarrow, both values are kept as they are. The ring then gets two corners a rounding step apart where it should have one point, and later merging or comparison can go wrong.

My fix is to take l and r by value in keep. Wherever r.s − l.s or r.e − l.e is at most kNarrow, I set both to their midpoint before the merge check. I do this inside keep rather than in Merge because only keep sees both edges of the band. The comparison is signed, so it also catches ends that pass each other by a rounding step. A test should pin down the crossing wall cut into two five-point rings with corners exact to 1e-12.